Today the cable setup dialog accepts cable types that the program refuses as anchor cable at the next start. These are types with a weight in water below 0 or above 2000 kg/m, including light, wide cable that floats once buoyancy is taken off, and types with a diameter above 1000 mm. The user only learns of the problem later, when it is harder to fix. Also, a type name that begins with '[' or contains '=' loses that row, and every row after it, at the next start. The dialog should refuse such types with a clear message while they can still be corrected, and any name should survive saving and reloading.

The setup dialog already checks its own rules, such as a weight in air of 0 or more. It does not check the limits the start-up load applies to anchor cable. So a type can be entered that the dialog accepts and the next start then turns down. The weight in water is what gets limited. When it is entered in water, that is the number typed. When it is entered in air, it is worked out from the diameter, the weight in air and the sea-water conditions. A 200 mm type at 1 kg/m in air therefore comes out negative in water and has to be refused, even though every figure typed looks harmless. Rather than copy the limits into the dialog, I want the dialog to ask the same rule the loader uses, so both refuse the same types with the same words: "No anchor cable can be this type", followed by the weight or diameter and the allowed range.

The bounds need to be read exactly. The weight in water may be anywhere from 0 to 2000 kg/m, and the diameter is refused only above 1000 mm. The message prints the weight with %g. For the floating type, the test builds the expected text from WeightInSeawater(200, 1.0, 0.0, 35.0) instead of a hard-coded figure. The test sets the temperature to 0, so that call gives the value the dialog computes.

The second problem is in how the settings file is written. A name starting with '[' reads back as a section header, and a name containing '=' splits in the wrong place. Either way, the reader loses that row and, probably because it stops there, every row after it. The writer and reader have to agree on a form that carries such names through unchanged. The test adds "[Spare] = 76mm" in the middle with an insert at position 3, then adds "Chain = stud link" at the end. It then loads a fresh CCableWeight and checks that its size, every name and every weight in water match the live table. It also checks the odd name at row 3 and that the last row is 140 kg/m, which proves the rows after the odd name came back.